When an ASCII STL file has a malformed vertex line, the warning often points to the wrong line: it names the facet's last vertex line, not the bad one. It can also vanish entirely if an earlier facet was dropped for an unrelated reason. It should name the first bad vertex line and appear once per file.

In `ReadText`, the three vertex lines of a facet are parsed into a single `ok` flag. The warning uses `s->line - 1` after the loop, so it always names the third vertex line, even when the first or second is the broken one. The warning is also gated on `out.dropped == 0`. That counter probably also counts facets that `Add` rejects for other reasons, such as degenerate ones. So after one such drop, a later malformed vertex is never reported. I record the line of the first vertex that fails to parse, using 0 as "none". This assumes `s->line - 1` is never 0 after reading a line, which I should confirm.

I also add a separate `malformed` counter on `StlBuilder` and gate the warning on it, so the warning is no longer tied to `dropped`. A malformed facet still increments `dropped` as before. A facet cut off by end of input still returns without a warning.

Tests should check three things. A bad first or second vertex is reported with its own line number. An earlier degenerate facet does not suppress the warning. Several malformed facets produce exactly one warning, while each is counted in both `malformed` and `dropped`.